Most entries of the explorer's context menus and of the "&Edition" menu do nothing. Only the version entry and the two rename entries work. "Nouveau répertoire" and the other file operations are silently ignored, so users cannot manage files from the explorer. Every entry should carry out its operation. The questions and dialogs these operations raise should be replaceable, so that tests can drive the menus without real windows opening.

Today frmVambrel::mnuContext_Click handles only a few indices. Index 0 shows the version, 11 starts a file rename, and 10 forwards to mnuContextRep_Click(7). mnuContextRep_Click only acts on 8, a folder rename, so index 7, and everything reached through it, falls through. mnuEdition_Click sends 9 to that same dead entry, sends file-target indices to the context menu, and maps the rest by index − 2. A comment there admits the file operations were waiting for the shell file-operation class. The obvious path is to keep growing these switches inside the main window, but they need input boxes, confirmations and refreshes that tests must intercept. I would rather gather all the commands into one ExplorerCommands object, built for each menu command from the explorer, the window, a set of hooks and m_refreshesItself. Empty message and version hooks fall back to showMessage and showVersion, and setExplorerHooks lets tests replace the rest. mnuEdition_Click keeps its early return when there is no explorer. The context entries used to guard m_explorer themselves, so the command object must now cope with a null explorer.

Renames should go the same way. frmDir gets a private rename that goes through cSHFileOp, never overwrites an existing name, and reports failures itself. The Renamer therefore returns a bool instead of a cause text. showStatus becomes public, probably so the commands can refresh the status panels. The existing test should still see the single "select at least one file" message. It should also check that Edition 9 asks for input titled "Nouveau répertoire", and that an empty answer is accepted without a further message.